The simulated receiver panel gives no sign of what the serial line can actually carry. At 38400 baud a real unit cannot send 1000 levels a second on two channels, and it drops what it cannot send, but the panel neither shows that ceiling nor counts the drops. It also offers no way to make one channel go quiet, so the view's handling of a silent channel cannot be tried by hand. I want the panel to show the most levels per second each channel gets through at the current baud, how many levels the unit has dropped, and a "Pause Channel" control that silences a chosen channel for a chosen number of seconds.

The test class drives a simulated unit and its panel. It already checks that each control is found by id and carries its expected label, in a table running from "Plug In" to "Line noise" and "USB cable". Other tests cover measuring, ESC and unplugging. The panel itself is gaining a line-rate label, a dropped-levels label, and a pause button with a channel spin box and a seconds spin box. So the first step is to add those five ids to the label table: IDC_SIM_LINE_RATE, IDC_SIM_DROPPED, IDC_SIM_PAUSE, IDC_SIM_PAUSE_CHANNEL and IDC_SIM_PAUSE_SECONDS. A missing or misnamed control then fails there rather than deeper in a behaviour test.

The need comes from the unit now having a wire-speed delivery mode. In that mode the line paces the unit, and the unit drops level messages its send buffer cannot take, counting them per channel. Nothing in the panel shows any of this. The panel's RefreshLine writes the line's level rate and baud into one label, and the sum of drops on both channels into the other, with "none" when the sum is zero. It runs from Refresh and from a timer that runs only while the panel is shown. The test panel is probably never shown, so the test calls RefreshLine directly after advancing time. That is more honest than waiting on the timer, and it mirrors what the timer does.

For the line test I connect a real CUSB link through the sim backend at 38400. I set wire-speed delivery and a sample rate of 1000, then check the exact texts: "at most 415 levels per second on each channel (38461 baud)" with two channels, and "none" dropped. After clicking one channel, the text should say 831. The 38461 is the baud the divisor actually gives, which is why the text shows it and not 38400. I then measure for 10 s and refresh, and compare the dropped label against LevelsDropped(1).

I avoid pinning an exact drop count, since it depends on buffer timing. Instead I require more than 1000 drops, and that drops plus sent do not exceed 10000, the most a 10 s run at 1000 a second can measure. The label must then read "%1 levels, more than the line carries" with the unit's own count. Using one channel keeps the panel's two-channel sum equal to channel 1's count. The worker is stopped at the end so the link does not outlive the test.

The pause test relies on the panel defaults: channel 2 and 6 seconds. The test asserts those first, so a change in defaults is caught plainly. The button calls PauseChannel with the seconds times 1000. After starting measurement and letting a second pass, I pause and advance 6000 ms. Channel 1 must gain exactly 240 levels, which at the default rate is 40 a second, while channel 2 gains none. One more second must bring channel 2 back with exactly 40. That pins both the silence and the ending of the pause at its stated length, not one tick late. The channel spin box is capped at 2 or 1 depending on the receiver model, so channel 2 assumes the two-channel unit these tests use.

I still need to confirm that the pause test gets a fresh unit and panel. If it does not, the previous test's one-channel choice and wire-speed mode could leak into it. A per-test init probably handles this, but it needs a look. Default delivery, not wire speed, is what makes the exact 240 and 40 counts reliable.